Several lines in the app-mode request parsing and request building, and in the related app-mode tests, run past the project's column limit. They should be rewrapped to fit the house style so the formatter stays clean, with no change to behaviour, error messages or the request text sent.

In appModeRequest, the invalid(kBadRequest, …) call for a malformed "app-mode add" puts its whole message on one overlong line. In requestLine, the AppModeAdd case builds "app-mode add " plus the type (falling back to "any" when modeType is empty), a space, the program, a tab, the mode name and a newline, and its first line is also too long. I will break the call after its first argument so the message literal moves onto its own line unchanged. I will break the concatenation after "app-mode add " +, so the type expression starts a new line aligned under the return value. The operand order and the separators stay the same, so the produced bytes are identical. I am not rewording the message to make it shorter, because tests and users may match its exact text.

The test data rows in the scripting and profiles tests need the same treatment. There I will split long expected-output strings into adjacent literals, which the compiler joins. The risk is at the split points: each trailing space, such as in "surround " and "while MPV ", has to stay, or an expectation silently changes. The existing tests must pass without any edits to their meaning.